A BLOB column mapped by a rule to text or bytes without a length of its own is not read whole in every case. A text BLOB under a plain string rule is left alone, but only for a few narrow and wide string types: a fixed CHAR rule, a bytes rule, or a binary BLOB under a string or bytes rule all go through a converter and get cut to a presented length. And where the BLOB is left alone, the rule is dropped, so the Python side cannot hand the value out as the requested str or bytes. Such BLOBs should read whole and come out in the rule's kind.

Right now `HasRuleType` has a special case at the top. For a `dtMemo` or `dtWideMemo` field under a rule whose type passes the file-local `IsTextKind`, it returns `Rule.FieldLength == -1`. That local list has only `dtString`, `dtExtString`, `dtWideString` and `dtExtWideString`. When the check is true, `CreateFieldDescs` skips the field entirely, so both `MapRule` and `Converter` stay null. The current test pins exactly this: "M" and "W" have no rule and no converter, and "C" with length 5 keeps its rule with a map length of 5.

That special case causes two problems. First, it is too narrow. A memo under `dtFixedChar` or under a bytes rule, a `dtBlob` under `dtBytes`, `dtVarBytes` or `dtString`, and a wide memo under `dtBytes` all fall through to the converter. That cuts them to a presented length, even though the user asked for no length. Second, it throws away information. With `MapRule` null, nothing downstream knows that a binary BLOB was asked for as str or a memo as bytes. The cursor then hands out the BLOB's native kind and not the kind the rule names.

So I'd rather not widen the early return in `HasRuleType`. I'll remove it and let the field take the rule as usual. Then, right where the converter would be attached, I'll stop if the field reads whole. I'll put that test in a static `TCRRecordSet::ReadsBlobWhole(DataType, Rule)`: it is true for `IsBlobKind(DataType)` with `FieldLength == -1` and a rule type that is text or bytes. I'm making it a public static because the Python cursor needs the same decision, both when planning columns and for returned values that have no field desc. Putting `IsTextKind` and `IsBytesKind` into the data-type-codes header next to `IsBlobKind` also lets me replace the hand-written lists in `HasRuleType`, the parameter-sizing helpers and `PlanColumns`. That way a fixed CHAR counts as text everywhere.

Edge cases: a rule that has its own length still converts and cuts, as it does now. A rule of another kind, such as `dtInt32` or `dtFloat`, keeps its converter. Only BLOBs read whole. A `dtString` or `dtBytes` field under a bytes rule must not take this path, because those already carry their own length. One more question is what `GetMapDataType` reports with a rule but no converter. It should still be the BLOB's own type, so the record layout doesn't change.

Elsewhere, the cursor has to hand the value out in the rule's kind. In `PlanColumns`, a direct-road column whose mapped rule reads whole gets `column.Kind` from the rule's `FieldType`. `GetFieldValue` must then handle the crossed pairs: `dtBlob` under str reads like a memo, and `dtMemo` under bytes reads as blob bytes. `ReadReturnedValue` should route whole-read BLOBs through `GetFieldValue` with the rule's kind, not through conversion. A wide memo under bytes probably needs a look on the Python side too.

For the test, I'll drop the memo rows from `FieldsLeftUnmapped` and add a table-driven test. Each row is a BLOB type, a rule type, a length and whether it reads whole. For every row the rule must be kept. `ReadsBlobWhole` must match the expected answer. For whole rows, there must be no converter and `GetMapDataType` must equal the BLOB type. A final probe checks that string, ext string, bytes, var bytes and int32 fields never read whole under a bytes rule.